While the window is waiting for RetroArch to answer a Connect, Refresh or Save, other ways in can still load a file over the live game: Open, Open Recent, an archive's State row, or a file a caller names. Save also writes the typed numbers into whatever RetroArch runs now, even if it has been given another game that happens to hold the same bytes. Refresh switches silently to another game's numbers. Names that come from RetroArch can also upset the status line, its tooltip and warnings, or widen the window. All of this should be guarded, named clearly, and kept tidy.

Today a live Save goes through LiveGame::write with only the typed counters and the ones last read. The link checks that the five bytes still hold what was read, and nothing else. If RetroArch has loaded another game whose bytes happen to match, the write goes ahead into the wrong game. The window's only note afterwards is a status message starting "Written into the game RetroArch runs at …". It does not say which game that was. Refresh likewise just shows whatever the new game holds, with no word that the game changed.

The fix I want is to hand the write the status of the game the window shows, so the link can compare content name and CRC and refuse with Problem::OtherGame before writing anything. The refusal should name both games and the address. When the file names match but the CRCs differ, the name alone says nothing, so LiveGame::gameName adds the CRC-32, or notes "of no CRC-32". The window also needs to remember which game it last showed, so a Refresh that finds another one can say so once. The link tests cover the cases: another file, another file with the same CRC, the same name with another CRC, and the same name with no CRC.

The second problem is the requests themselves. A request runs on its own thread. Loading a file while one is in flight would drop the live game, which probably means waiting for that thread, and then its answer would land over the file just opened. Cancelling the request is not an option here, and neither is blocking the UI on it. So every path into loadState has to stop while waiting() is true: open, openFile, openRecent, and chooseState. openFile, which callers use, should leave a status message saying the file was not opened. An assert in loadState documents the rule. Disabling the actions is not enough on its own. fillRecentMenu rebuilds Open Recent each time the File menu is about to show, and that re-enables it. A menu that was already open when the request began can also still trigger an entry. So the guard has to sit in the handlers as well as on the menus.

Names from RetroArch, and an address from the settings, go through Core::shownText before they are displayed. They also get cut to fit, so a right-to-left override, a line separator or a 3,900-character name cannot flip the text after them, stretch the window, or push a tooltip off the screen. A status tooltip that holds the uncut names should belong to its own message. It should clear when the status bar shows another one.

The status line moves into the format label, as in "RetroArch at <address> “cartridge” (super_nes)". Below that comes either "Written into the game at …" or "Live numbers, read at …". So the existing savesIntoTheGame check changes to read that label, with its whitespace simplified.

The tests should pin down the following. For each kind of request (the first Connect, Refresh, and Save), while it is pending the recent menu and the Open, Save, Connect and Refresh actions are off. Triggering a recent entry, calling openFile, or pressing Ctrl+O changes neither the path nor the fields, and opens no dialog. The request is still busy afterwards. Once the answer arrives, every action and the menu are on again, and a later Save writes. For a refused Save there is one warning containing both names and the address, RAM is unchanged, the typed text is kept, and after a Refresh the next Save succeeds. For Refresh onto another game there is exactly one message, and none on a repeat. For hostile names nothing in the label, tooltip or warning acts on the text after it, the width is the same, the tooltip fits the screen, and the warning stays under 600 characters.